The source files in the foundation and scripting code do not follow one layout. Some constructor initializer lists and wrapped continuation lines are indented two spaces, others four. Empty constructor bodies are sometimes written as a brace pair on two lines. Some lines run well past the column limit, and in places the include order is not alphabetical. Bring these files into line with the project's formatter configuration. Behavior must stay exactly the same. The point is that future edits should produce clean, formatting-free diffs and that reviews can focus on substance.

In this file, the `RLCodableError` constructor has its member-initializer list indented by two spaces. Its empty body is an opening and a closing brace on separate lines. The `std::make_shared<RLCodableError>` call in `fromError` wraps its arguments with a two-space continuation. The one in `fromJson` breaks so that `failureError` moves to the second line without need. In `errorFromJSONDescription`, the `throw RLErrorException(RLError::errorWithDescription(...))` line is long enough to pass the column limit. None of this is a bug. It is drift from what the formatter produces, so the whole file disagrees with whoever runs the formatter next.

I want a mechanical reformat, not hand edits. With a mechanical pass, the rules come from one place: four-space continuation and constructor-initializer indent, empty bodies collapsed to `{}`, and arguments packed up to the column limit. Hand-tuning only the lines I happen to notice would leave the same inconsistency somewhere else and invite the next pass to churn them again. For the same reason I apply it across the related files together rather than just here. The `RLError` implementation gets the same treatment, including moving the `RLStringUtils.h` include into sorted order. So do the scripting test helpers, where template declarations go on their own line and short lambdas or overrides are reflowed. The `RLCodableError` tests get their long `RLError` initializers and string arrays rewrapped.

The main risk is changing meaning by accident. I check that every token stays the same and that only whitespace and line breaks move. That covers the argument order to `make_shared`, the `std::optional` ternaries on `recoveryValue` and `reasonValue`, and the exception message built from the `QStringLiteral` prefix plus `json`. The include reorder in the `RLError` file could matter only if a header depended on being included after another. `RLStringUtils.h` probably has no such dependency, but the build will confirm it. Raw string literals in the malformed-JSON test cases must keep their exact contents. Only their leading indentation changes.

No new tests are needed, because behavior is unchanged. The existing suite is the check. `ErrorTreeSurvivesJson` should still round-trip the error tree through `jsonDescription` and `errorFromJSONDescription`. `MalformedJsonThrows` should still throw for every listed case, including the lone-surrogate string. The scripting model tests should pass untouched. Running the formatter a second time should produce no further changes, which confirms the configuration and the files agree.